When the editor is shown at a non-unit scale, some controls paint a little outside their own rectangle, through text ink and rounded-up bitmap edges. When such a control changes or is hidden, the spill-over stays on screen as stale pixels, for example around the B-Mono value and its button. Every place a control actually painted should be repainted when it changes, at every scale.</reasoning_effort>

The control keeps its value, dirty flag and hide and disable state, but nothing about where it really painted. So a redraw can only go by its nominal bounds. At scales like 0.67 or 1.5 that is not enough. Bitmaps are clipped to a pixel size rounded up with ceil, and text ink can stand outside its advance box through side bearings and antialiasing. Whatever falls outside the nominal rectangle is never cleared. Padding every rectangle by a fixed margin would only be a guess, and the right margin changes with scale. Repainting the whole window each time would work but costs too much.

So I give the control a rectangle, in editor units, of where it drew last. It gets a getter and a setter, and the graphics context keeps it. While drawing, the context adds up the device-space extent of each bitmap and text run, divides by the total scale, and stores the result. The unions already ignore empty rectangles, so a control that has never drawn adds nothing. When the control changes, the context probably needs to repaint both the old drawn area and the new one. A hidden control still has to clear what it drew last. Tests should check at each scale that every readout sits inside its dark box, and that hiding the B-Mono button leaves the red pixel count of its value unchanged.